The file's header comment says how the MPEG-AV and MPEG-SD encoder types behave: which software versions refuse which registers, and that 0x113 resets written values. That belongs with the encoder models themselves. The header should keep only the general description of the emulator hook, so the encoder details stay in one place that is kept current.

Today the header comment describes the receiver behaviour and then the encoders. For the encoders it says they answer by their settings' model, that MPEG-AV refuses the video standard below software 1.30 and the multiplex below 1.40, and that both encoders forget written values on 0x113, read or written. Only after that does it say that every other type takes any register of the length table. Those encoder details sit in a different file from the MPEG-AV model table and its 0x113 note. They do not point into Execute. Keeping them in the header means two copies that can drift apart.

I'm moving the encoder paragraph next to the models in the model table file, just before the MPEG-AV entry. The header then goes straight from the lock-bit sentence to "every other type takes any register of the length table". This is a comment-only change, so behaviour stays the same and no test needs to change. I'll still check that the moved text keeps the 1.30 and 1.40 thresholds exactly as written.